The transition depth in section F can fail to settle. For the outlet case Datos(2, 4, 1, 1, 0.5, 0.8, 0.2, 0.2), section F (b = 1, Z = 0.5) has no depth that meets the head target of about 0.611 m. The depth iteration then keeps swinging between two values and never stops. It should give up after a bounded number of passes and report the usual calculation failure, with no section‑F depth. The window should show its error message and keep the earlier results.

TiranteTransicion runs Newton steps on y + t/A² = H. As far as I can tell, it only stops early on a negative depth or a zero slope. In this case neither happens. t = 4·0.8/19.62 ≈ 0.163, H ≈ 0.611, and section F's y + t/A² bottoms out around 0.867, so no root exists. Newton's steps jump between roughly 0.61 m and 7.25 m indefinitely. Probably nothing bounds that loop today, so the calculation hangs instead of failing.

I could detect the missing root up front by locating the minimum of y + t/A² and comparing it with H. That means a second search and more room for error. A pass limit is simpler and catches every non‑settling case, not just this one. It also matches how the normal‑depth routine now reports NoConverge. When the limit is hit, TiranteTransicion returns an empty result. CalcularTransicion then has to set fallo and leave tiranteF empty, as it already does for the jump case. The window needs a look to confirm it shows kErrorCalculo once and leaves YF, LT, NT and the grids as they were.

The core test should not just trust my claim that no root exists. It should scan y + t/A² itself and assert the minimum sits well above H. It should then check two things: TiranteTransicion(1.0, 0.5, t, h, 1.0) returns nothing, and the full outlet calculation reports fallo with no tiranteF.